The exam store's query methods cannot tell "nothing there" apart from "something went wrong". When nobody is signed in, the user's database file cannot be opened, or a statement fails partway, the ended-exams list, taken date, stored exam, stored answer and question list come back empty or absent, exactly as if the data simply did not exist. Callers then act on a false picture, for example treating an exam as never taken. Queries should report failures with a reason, while empty lists and absent rows stay ordinary successes. The store used should also be the signed-in user's own store, not one shared across users.

Today every query in QZDatabase opens a Session on database_ and returns an empty vector or std::nullopt when the session is false. getEndedExams and getQuestionsForExam also return whatever rows they collected when iteration stops, without checking rows.failed(). getExamTakenDateWithExamId and getExamWithExamId return nullopt when rows.next() is false, whether the row is missing or the query broke. getAnswerForQuestion is the only one that looks at rows.failed(), and it folds the failure into nullopt. That nullopt already means "question has no answer yet", so a read error looks like an unanswered question.

The cause is the return types. A plain vector or optional has no spare state for failure. So I'm wrapping each query result in support::Result, with the existing value type inside: Result<vector<string>>, Result<optional<Date>>, Result<optional<QZExam>>, Result<optional<string>>, Result<vector<QZQuestion>>. Inside the Result, "no row" and "NULL answer" keep their old meanings, and a failure becomes a separate outcome carrying text. I could have added an out-parameter or a lastError accessor, which is what the connection itself does. That is easy to ignore, though, and it spreads state across calls. A Result makes every caller decide what to do. The yes/no mutators stay bool for now, since false already signals trouble there.

There are two failure sources, and I want both described consistently, so I'm adding two small helpers in the anonymous namespace. notOpened takes the possibly-null connection. With no connection it says there is no database because nobody is signed in or the user's directory is missing. Otherwise it reports "cannot open the database: " plus lastError(). queryFailed reports "query failed: " plus the connection's lastError(). For the loops, I check rows.failed() after the while. For single-row lookups, I check it only when next() returns false, so a genuinely missing row is still a successful empty optional. getAnswerForQuestion keeps "" for no such question and nullopt for a NULL answer. Because the Result type sits around an optional, I return explicitly constructed optionals so the conversion is unambiguous.

sharedInstence should now hand back the current UserSession's database when one exists. It falls back to the process-wide holder only when there is none, for tools and tests that sign on through the profile store alone. That keeps one user's exams out of the next user's view. QZFileManager gets the same redirect and a Result-returning questionsForExamWithExamId.

Everything that calls these five queries has to change too: the exam view controllers, purge logic and the file manager paths. Each needs to unwrap the Result and decide how to surface a failure, and I still need to look at every call site. The header comment also needs rewriting. It currently says queries return nothing on failure, and it should instead say they return a failure while empty or absent data is success. It also still describes a single instance per process.

Tests should pin down several cases. With no signed-in user, each query returns a failure rather than an empty success. An exam with no row gives a successful empty optional, and an empty question list is a success. A question with a NULL answer gives a successful nullopt, distinct from a failure. Finally, after one user signs out and another signs on, sharedInstence returns the new session's store, and the first user's exams are not visible.